Saving preferences can stop partway. If a wire name read from the settings file holds a line break, writing that key fails, and every key after it (default wire, grid, view options) is never saved. The file is also rewritten once per key, which is slow. A file that exists but cannot be read should never be replaced and lose other programs' keys and comments. On reading, absurd wire numbers such as a modulus of 1e308 or a 1e80 cross-section are accepted today. They make the first run step turn tooth poses into NaN, so they should fall back like unreadable values.

Today ReadIniSettings and WriteIniSettings each build a TIniFile on the path. Every WriteString, WriteBool or WriteInteger on it goes to disk on its own, and the library test shows each write replaces the file whole. WriteIniSettings chains about twenty of these calls and returns false at the first one that fails. The ini library refuses a value that contains a line break. So a material name like "Stainless\rSteel", which the reader could let in, makes the Material 0 write fail. The Material 1 write and everything after it never happen, including the whole View section. The user's grid and force-drawing choices are then silently lost.

Rather than cleaning each string in this file before writing, I want to change the model. I load the file once into a TIniDocument, set every key in memory, and save once with SaveIniDocument. The library's WriteString now strips line breaks from values instead of refusing them. Names are still refused if they cannot stand in a file, but all the section and key names here are fixed literals that can be stored. So the return values of the individual setters no longer carry failure, and I drop the early returns. The only result that matters is whether the single save succeeds. This also avoids rewriting the file twenty-odd times.

Loading needs care on both sides. For reading, LoadIniDocument's result can be ignored: a file that cannot be read in full should read as missing, so every key takes its default. For writing, that would be harmful. If the file exists but can't be read and I save anyway, the file ends up holding only our keys, and other programs' sections and all comments are gone. So WriteIniSettings returns false when the load reports TIniLoadResult::Failed, and it leaves the file untouched. A missing file is still fine to create. The helpers ReadWindowRect, ReadMaterial and ReadSize take the document type instead of TIniFile.

The second problem is range. FileNumber accepts any value TryStrToFloat parses, so a modulus of 1e308, or 0, or a negative one reaches the wire mechanics. Past some size the forces overflow, and the first run step gives NaN poses. I add FileNumberWithin, a small bounded parse that returns nothing outside the range, so the existing value_or fallbacks (UnreadableModulus and UnreadableDimension) take over. A modulus must be greater than zero and at most 1e7. A cross-section dimension must be at least zero and at most 100 model units, which is 10 mm. Zero is allowed there because a round wire has no second dimension. That is why the lower bound has an inclusive flag instead of two separate functions. Both bounds count as in range: exactly 1e7 and exactly 100 are kept.

Edge cases for the range check: negative numbers for both fields, and zero modulus, which must fall back. A round wire written as "x 0" must keep its 0. Something just above a bound, like 100.001 or 10000001, must fall back. The bound check should also reject infinities, since +inf compares greater than the upper bound and -inf less than the lower one. NaN probably passes the comparisons as written and needs a look, although TryStrToFloat may not produce it anyway.

Tests should pin down several things. Values exactly at each limit are kept, and values just past them fall back, along with zero and negative moduli, zero as a valid second dimension, and huge exponents. On the write side, a name holding '\r' or '\n' must not stop the rest. "Draw Forces at Bracket" and the [View] section must still appear, the name comes back without its break, and grid density survives a round trip. The existing test that a folder which cannot hold the file makes writing fail without touching anything should keep passing. A round trip under a decimal-comma locale is worth adding as well, since the document code now does its own formatting path.